When a trim run is killed part-way, it leaves hidden temporary files in the folder it was writing to. Nothing clears them on later runs, so they pile up, especially on memory cards. When the program next writes into a folder, it should remove what killed runs left there. This should happen once per folder per run, not before every file.

Today BeginOutput and TrimRom write outputs into their folders without looking for leftovers. BeginOutput writes through the early output when the plan does not overwrite the ROM. TrimRom makes a fresh PendingOutput when there is no early output. A RemoveLeftovers(folder) routine already exists, and it skips files that another running program is still writing. Nothing calls it on the trim path, though, so hidden files left by earlier killed runs stay in the target folders. Calling it before every output would rescan the same folder for each entry in a batch. So I'll have RunFiles remember which folders the run has already written into, keyed by NormalPath, with an empty folder treated as ".". A new RemoveLeftoversOnce cleans only on the first write into a folder. When there is no run, it cleans every time.

The cleanup has to happen in two places. In BeginOutput it goes before early.emplace, taking the folder from FolderPart(plan.path, env.style). In TrimRom it goes before the fresh PendingOutput is built, and only when early is empty, since the early path has already cleaned. The overwriting branch of BeginOutput probably still needs a look.

Tests should check three things. First, a stale hidden file is removed on the first write into a folder. Second, a second entry written to the same folder in the same run does not trigger another scan. Third, "" and "." count as one folder.